The "loading is not play" handling, which restarts the tick clock and also skips the first picture's driver compile and upload time, is copied by hand in two places: after a new world is built and after a graphics-quality rebuild. Its explanation is spread across three comments. Make it one shared step with one explanation, so the two places cannot drift apart.

Right now beginWorld ends by calling ticks.restart(clock()) and setting firstPicture, and setQuality repeats the same two statements with its own comment. frame() holds the longest explanation, the one about the driver compiling on first use and a software renderer taking a tenth of a second or more. The header comment on firstPicture says much the same again. If someone later adds a third load path, or changes what loading resets, it is easy to update only one copy. So I am adding a private Game::loaded() that does both things and carries the one full comment. beginWorld and setQuality call it, with a short note on what was just loaded. frame() points to it with "see loaded()". The firstPicture member shrinks to a one-line trailing comment.

I am keeping the flag rather than restarting the ticks inside drawFrame. The restart still has to happen after the first picture's work, where frame() already handles it. feedbackPaused in setQuality stays separate, because it is about the feedback fade and not about ticks. Behaviour should not change. A test can check that after a world reset or a quality change, the next frame does not run a burst of catch-up ticks.